The ESI region orders route only lists orders for market types, all built in memory as JSON objects, so it cannot simulate a region with a realistically large, stably paged order book. Market prices also skip types that have a base price but are not on the market. Region order books should scale to a configurable depth, keep stable pages across a snapshot, and list prices for every priced type.

Right now EsiRegionOrdersJson walks every market type, pulls MarketOrdersOfType, filters by region and side, and appends a QJsonObject per order. The paged responder then slices that whole array. That is fine for a few hundred orders but not for millions, and the issued times depend on `now`, so pages probably don't keep their ETags. I'll move order generation and filtering into a region book keyed by seed, region, depth and a snapshot time, and have it count and slice rows itself. This header then only needs a serializer that writes the already-sliced orders straight to JSON text. That avoids building QJsonObjects for rows that are written once and dropped. The serializer should take duration from the order rather than a fixed 90. It also needs PriceDocuments.h for SimMarketOrder.

EsiMarketPricesJson should iterate all Types() and skip those with basePriceCents <= 0. The caller in the paged responder keeps the 400 error for a bad order_type and the 404 error for region ids outside 10000000–13999999. Tests should pin three things. First, the text is valid JSON that matches the old field set. Second, an empty slice yields "[]". Third, the same snapshot gives identical pages, and price entries exist for non-market priced types.